A reference line holds its sub-item's total as its unit price, in a text of thirteen characters. A sub-item total too wide for that, though still inside the money range, is cut when it is carried, and the totals check fails from then on. Such a change should be refused, like any other total beyond the money range, and the old values should stay. The engine's money-range test must still work once this is enforced.

The engine test ATotalBeyondTheMoneyRangeIsRefusedAndTheOldTotalsStay builds two items of large / 2 each, with a sub-item between them. That gives work item 1 a total of 3e14, far wider than the thirteen digits its reference line's unit price holds. Once the roll-up refuses a sub-item total the reference line cannot carry, this setup is probably refused before the test reaches the case it means to check. So I keep the header total at exactly large but split it differently. Item 0 gets large − subItem, and work item 1 gets subItem = 9999999999999, the widest value the reference line can hold. The header still equals large, so the existing EXPECT_EQ holds.

The "carried through the quantity" case raised the reference line's mSu to 4. That was enough when the sub-item was large / 2, but with a thirteen-digit sub-item it is far too small, so I raise it to 40. I still need to check that 40 × subItem plus the rest leaves the money range, and that the refusal comes from the range check and not only from the width of the reference line. The other cases should still refuse the change and leave the stored totals unchanged.